The New Address screen sends the address write to whatever address is on display and trusts the write acknowledgement alone. It never checks that the detector there is the one it should be, or that the new address is free, before writing. A good reply also does not show that the detector is now heard at its new address. I want the change confirmed before and after the write: refuse if the new address is taken, and call it a success only when the detector answers at the new address.

Today cmdSend_Click stores the typed value in newAddress_ and builds a ConfirmedWrite of WriteAddr from ctx_.detector().Address. AddrReplyOK is the test and six attempts are allowed, and it hands this straight to write_. writeDone then follows the detector to newAddress_ and raises NotConfirmedText only when x.acknowledged is false. So an acknowledged reply counts as success even if nothing is heard at the new address. Nothing stops us writing when another detector already holds the target address, which would leave two on one address. In master mode the detector record also has to be confirmed first. The command-line Address routine did its own master-mode poll and presence probe, so the logic was split between two places.

I'd rather have one operation, AddressChange, built from the current address, the new one and MasterMode. It confirms the detector, checks that the target is free, writes, and then listens at the new address. The screen submits it through the same worker, which still drains the exchange in flight first. In writeDone I keep following the detector to change_->to() in every case, because it may have moved without being heard. Only Result::Moved is reported through ctx_.tell with the operation's text. Anything else gets the critical not-confirmed prompt. The CLI Address routine goes away and probably needs to use the shared operation. The requests include is no longer needed here. Tests should cover three cases: an occupied target writes nothing, a confirmed move reports success, and an unheard move still updates the address but warns.